The hex file reader tests have grown repetitive. The check that the fast wide scan finds the same line ends as byte-by-byte reading sits in its own test. That test builds its own temporary directory and its own line-end table, which duplicates the buffer-boundary test it belongs beside. The sharing-and-locking test also checks that nothing is sent for an unreadable file, which is unrelated to locking. I want these tests shorter and grouped by what they are about, with no loss of coverage of line ends, buffer sizes or file locking.

Today LineEndsCtrlZAndOrdinaryBytesAtEveryBufferBoundary runs its cases through ReadLines at every buffer size. Right after it, WideScanAgreesWithReadingByteByByte opens a second TempDir. It builds 150 lines, of lengths 0 to 149, from a fill table of tabs, NULs, high bytes and an occasional Ctrl-Z, ending them in turn with "\n", "\r\n" and "\r" from a named ends array. It reads the file at HexFileReader::DefaultBufferSize and at buffer size 1, keeps the wide result in a local, and checks both its size and that the two results are equal. Both tests ask the same question: does the line splitting depend on where the buffer boundaries fall? Keeping them apart only costs a second directory and some setup.

I'll fold the random-lines check into the end of the boundary test and reuse its `dir`. I'll pick the line end inline with std::array (and include <array>), which drops the named table. I'll compare ReadLines at the default size against ReadLines at size 1 directly, with no local. That means reading the file at the default size twice. It's a small file, and the second call doesn't change what is pinned down. The mt19937 seed of 7, the fill bytes, the Ctrl-Z rule (length % 37 == 5, placed mid-line) and the expected count of 150 all stay the same. The test must still fail if the wide scan drops a line end, merges "\r\n" wrongly, or stops at a mid-line Ctrl-Z differently from byte-by-byte reading.

In SharesTheFileWhileOpenAndReadsItAgainWhenReopened, the check that WriteUploadStream throws EInOutError on none.hex and sends nothing is about input validation, not sharing or locking. I'll drop it and keep only the part this test is named for: a sink that throws leaves the file unlocked, shown by CanLock with LOCK_EX. The missing-file failure is still exercised end to end, where vorn-send is given none.hex and must exit 1 with "Plik o podanej nazwie nie istnieje!". I still need to check whether any other test asserts that the sink receives no bytes when the file is missing. If none does, that assertion belongs in the upload-stream tests rather than here.

Nothing outside this file depends on the removed test name. The neighbouring test files are being trimmed in the same spirit: the environment goes through /usr/bin/env rather than a separate RunProgram argument, and case tables become pairs. This file makes no RunProgram calls, so only the consolidation above applies here.